The search panel's mouse and key handlers are moving into a separate source file included into the main window class. Those handlers need the same button and Shift/Ctrl/Alt numbers the window's other handlers use. Today those conversions are private to one file, so the search code cannot reach them without duplicating them.

In this file, ButtonNumber and ShiftNumber sit in an anonymous namespace. ButtonNumber maps a Qt mouse button to a number, with left as 1 and right as 2. ShiftNumber packs Shift as 1, Ctrl as 2 and Alt as 4. Because of the anonymous namespace, only code in this translation unit can call them. The search handlers are being split out through an .inc included into Base, with their implementation probably in another .cpp, so they lose access. Copying the helpers into that file would let the two copies drift apart.

I'll make both helpers static members of Base and declare them in the header next to ShowMpegInfoPanel. Any Base method in any file can then call them unqualified, and existing callers here keep compiling unchanged. They stay static because they use no window state. A test should check each button's number and every Shift/Ctrl/Alt combination, for example Shift+Alt giving 5.